Some hosts hold a lock around their calls into the plug-in and take that lock again in their component handler. A plug-in that calls back into the handler before the host's call returns would hang them. Today the test host cannot detect this. It should be able to tell, on its own thread, whether a handler call comes from its run loop or from inside one of its own calls, and record any of the second kind.

The test host's RunLoop::runOnce takes each ready file-descriptor handler and each due timer, addRefs it, calls onFDIsSet or onTimer, then releases it. Nothing records that the thread is inside such a dispatch. So the component handler cannot tell a call the plug-in made from its own run-loop time from one made synchronously inside, say, setParamNormalized or setComponentState. Those nested calls are exactly what deadlocks lock-holding hosts.

I'll use a thread_local flag, set by a small RAII scope around each handler call and exposed through a free function, insideRunLoopDispatch. The handler can then query it without reaching into RunLoop. RAII also clears the flag if the call throws. Dispatches don't nest, so a plain bool is enough rather than a counter. The handler gets a check on every method, and its interface list widens to take in IComponentHandler2 and IUnitHandler. Restart assertions then have to wait until after the host's call returns. The tests should pin down that a program change, a state restore and a controller-only sync leave callsInsideHostCalls empty and still eventually bring kParamValuesChanged.